The scrolling marquee measures its whole text on every tick, about 40 times a second. A very large marquee message, such as several megabytes of text, therefore wastes time and takes minutes to scroll past. The band should show only a bounded part of the text and measure its width only when the text or the font changes.

Today CViewMarquee::Measure takes the shown text and computes horizontalAdvance over the whole string on every tick. It does this together with the window and font heights. So StepMarquee pays the full width cost on each call, even though the text rarely changes. The width depends only on the text and the font, so I split the canvas interface. Measure keeps the per-tick sizes, and a separate TextWidth measures a string. CMarquee caches the width against the last measured text and fills metrics.textWidth from that cache. I cache in CMarquee and not in the view so the logic stays testable with a fake canvas.

A font change has to drop the cache, so SetFont moves out of line and calls ForgetTextWidth. I also cap the shown and pending text in CMarqueeBand. When cutting, I avoid splitting a surrogate pair. The test should set a multi-megabyte message and tick many times. It should then expect the shown text to be cut to the limit and expect only one width measurement.